The main window currently starts and stops the voice services on its own and reaches for global singletons for settings and login. Because of that, the services' lifetime stays hidden inside the window, and tests cannot control it. Ownership should move to the program's entry point. It should create the services once the window exists, stop them after the window closes, and hand every piece what it uses. The MainFrame tests need to follow that same sequence.

Right now MainFrame::InitWindow calls m_services.Start(), and if the socket fails to start it queues the failure message and a Close(2). Both closeEvent and the destructor call StopServices, which stops the services and hides the tray. The window also reads IniHelper directly for volume and shield. I want main() to be the single place that wires things together. VoiceServices will receive the ini, login, socket and play queue, and MainFrame will receive the services and the LoginResult. So RunMainWindow starts the services once the window is up. On failure it calls a new OnListeningFailed, which keeps the same deferred message and Close(2). After ShowModal returns it calls Stop, so the threads are joined before the singletons go away. closeEvent now hides the tray itself instead of stopping the services.

That means this test fixture has to build VoiceServices with its four singletons and pass LoginResult to MainFrame. After Create it has to call Start and report failure the way the program does. Now that the frame no longer stops anything, the tray test has to call m_services->Stop() after ShowModal itself, and then it can still check that the socket is no longer listening. In the volume/shield loop I also reset m_services after the frame and before SocketHelper::Destroy, because the services hold a reference to the socket.